Several test fixtures for the modem and radio communication code each declare the same fake clock, scripted prompt, recording progress view and library context. Each also keeps its own copy of a small helper that runs a body and reports the RuntimeError number it raised, with 0 for none. The copies already differ slightly in style. I want that shared test scaffolding in one place, so that every fixture gets the same context wiring and error-number helper. The tests should behave exactly as they do now. Fixing or extending the scaffolding should then take one edit, not several.

Right now ModemCommTest derives directly from ::testing::Test. It owns a FakeClock, a ScriptedPrompt, a RecordingProgressView, and a LibraryContext built from those three. On top of that it builds a ModemComm on the context and a ScriptedPort on the clock. It also defines a protected template, raised, which calls the body, catches RuntimeError, and returns e.Number(), or 0 if nothing is thrown. RadioCommandsTest and RadioCommTest have the same four members and the same helper, written with an abbreviated auto&& parameter. ModemFixture repeats the four members as well. So the same context wiring, plus the helper in the three test fixtures, lives in more than one place.

The plan is to move the common part into a shared base fixture, ContextFixture, that derives from ::testing::Test. It owns clock, prompt, progress and context, and offers the helper as RaisedNumber. Each fixture then inherits from it and keeps only what is specific to it. ModemCommTest keeps comm and port. The radio fixtures keep their RadioComm, their RadioCommands where they have one, and their EchoPort. ModemFixture keeps SimModem, LoopbackPort and ModemLinks. I could instead put the helper in a free header and leave the members where they are. But the members are the bigger duplication, and a base class lets the helper sit next to the context it is usually checked against. I'm renaming it from raised to RaisedNumber so its name matches the PascalCase used elsewhere in the tests, like Boxes, Texts and NowMs, and says what it returns.

Member order and initialization matter here. Base-class members are built before derived members, so clock and context already exist when ModemComm comm{context} and ScriptedPort port{clock} are constructed, as do the radio fixtures' ports. That matches the old order, where the shared members came first in each class. The base members have to be protected so the derived initializers and the test bodies can still reach clock, prompt and context by the same names. Then the test bodies need no change apart from the helper's name. ModemCommTest's constructor still configures the port after construction, which stays fine. ModemFixture swaps its FakeClock.h include for ContextFixture.h. I should check that ContextFixture.h pulls in what ModemFixture still uses directly, such as LibraryContext, which it already includes itself.

The helper's contract has to stay exact. It catches only RuntimeError and returns Number(); it returns 0 when the body finishes. Any other exception must still propagate, so gtest reports it rather than the test passing quietly. Some call sites rely on 0 meaning "no raise, but ModemErrorCode is set". SelectTxRadio and WriteModemParameter with a wrong acknowledgement expect exactly that. Others expect 68, RuntimeError::Overflow or RuntimeError::InvalidArgument. The helper must also accept both lambdas and a stored callable like c.call in RadioCommandsTest, so it should stay a forwarding template.

Besides the three test files and the ModemFixture header, I need the new base header, and the build has to know about it wherever the test sources are listed. I should also look for other fixtures that repeat the same four members or their own raised helper, and move them over too.

No new test is needed. The existing tests are the check: every assertion that went through raised should give the same numbers through RaisedNumber. The prompt and progress recordings should begin empty for each test, as they do now. Since gtest makes a new fixture object for every test, inheriting the members keeps that isolation.